Fuzz targets that read what players bring need to fail whenever the engine shows a fatal box. Today they can only catch boxes that pass through the core host, so the engine's own boxes are missed. This includes boxes raised in its constructor. Every fatal box the engine shows should be observable exactly once, before it appears.

Today CEngine::ShowFatalError sets restart_ off, quit_ and g_runFailed, and shows the box. The fuzz side watches boxes by sitting in front of the core host as a forwarding host. That misses boxes the engine raises on its own, including those raised while its constructor runs, before anything could be put in front of it. It also depends on the order in which hosts are installed. A process-wide watch held by the core, which the engine calls directly, avoids all of that, so I make ShowFatalError call the watch from GetFatalBoxWatch() first if one is set.

The catch is worker boxes. FatalError from a worker probably reaches the engine's ShowFatalError on the worker thread, which tells the watch. The box is then handed over and later shown by ShowHandedOverBoxes on the main thread. That second showing must not tell the watch again. So the box logic itself moves into a private ShowFatalBox, which ShowHandedOverBoxes calls. A test should confirm the watch hears three texts, once each: the constructor's log failure, a direct call, and a handed-over worker box.